The preview's table model reaches into the widgets layer just to word a refusal, which ties the preview code to a widgets helper it should not need. It also uses the bare `emit` keyword, so it cannot build where Qt keywords are turned off. The preview should word refusals from the failure's own description and build cleanly in either setting.

Today `PreviewModel::notes` builds a refused row's first note with `ScenarioWords::failure(*row.refusal)`, and that is the only reason the model includes `widgets/scenario_words.h`. The failure type probably already has a plain-text description through `describeFailure`, which returns a `std::string`. So I can append `QString::fromStdString(describeFailure(...))` and drop the include. The preview dialog is dropping the same include and words its load-error warning the same way, so the preview as a whole stops depending on the widgets helper. I could instead copy the helper into the preview, but that would leave two wordings of one failure to keep in step. The wording may differ slightly from what `ScenarioWords` produced, so any test that compares note text needs a look. `refreshDates` and `setData` raise `dataChanged` with `emit`. I switch both to `Q_EMIT`; the signal, the index ranges and the roles stay exactly as they are.

A test should check that a refused row's note column begins with the `describeFailure` text for that refusal, followed by any reading notes. It should also check that toggling a row's check state still raises `dataChanged` for `Qt::CheckStateRole`, and that refreshing the dates still covers the two date columns across every row.